When a run file in the external-memory merge is shorter than its recorded size, the merge throws. That is correct, but the reader being advanced at that moment is never closed, so its file descriptor and memory leak on every failed merge. A failed merge should release every run reader it opened, not only the ones still in the queue.

Right now getNext takes a raw TempFile pointer from queue.top() and pops it. It copies the current record into the node and then calls top->next(). If next() throws, for example with boost::archive::archive_exception on a truncated run, the pointer is already out of the queue and nothing owns it, so that reader and its open file are lost. The readers still in the queue are probably cleaned up by whatever owns the queue during unwinding, and that still needs a look. The popped one is not.

The smallest fix is to hold the popped reader in a std::unique_ptr for as long as it is out of the queue. I push it back and release ownership only when index is still below size. An exhausted reader, or one whose read throws, is then destroyed automatically. A try/catch around next() would also work, but it is clumsier. I also update the getNext comment to say that a reader whose read fails is destroyed.

The test writes two runs. The first run's recorded size is one more than it really holds, so the merge fails while advancing that reader, with the other reader still queued. It counts the entries in /proc/self/fd before the merge and after the expected throw, and requires the two counts to match.